Two problems with the SMS log. First, a gateway whose log pages keep saying that a follow-up page exists, while the position asked for keeps moving on, makes the log download request pages for ever; the program hangs and never finishes. The download should stop once the announced number of entries has been read, or when a page brings no entries. Second, a log entry of several megabytes freezes the grid and the details view. The grid should show only a short first line of each entry, while the details still show the whole text.

As it stands, RunProtokollDownload loops while `more` is true, and only the gateway's follow-up flag and the position it returns decide whether another page is fetched. A gateway that always answers follow-up 1 and echoes the position it was asked for therefore drives the loop without end. The code already spots a position that does not advance, but that check never fires when the position moves on. Separately, TProtokollModel::data returns the whole GetProtokollContentText result for the CONTENT column under DisplayRole, and FillSmsDetails hands d.content to the memo's setPlainText unchanged. A single line of a couple of megabytes then has to be laid out in a grid cell and wrapped as one paragraph in the editor.

For the download, I use the total that the gateway sends with the first page. I keep it as `announced` and stop once `processed` reaches it. That does not help when the total is 0 or too high, so I also stop when a page stores nothing. For this, `pageStored` has to move out of the transaction lambda so the loop can read it after the Unit. The one other bound I can see is a fixed page limit, but it would cut off a real log that happens to be long. The two stop conditions only depend on what the gateway itself reports.

For display, the grid cell takes the text up to the first CR or LF, at most kProtokollCellTextMax characters. If the cut lands right after a high surrogate, I drop that surrogate too. EditRole and UserRole keep the full text, so anything that reads the model for its data still gets everything. The memo gets the full text, but any line longer than kProtokollMemoLineMax is broken with a newline, never just before a low surrogate. If nothing needs breaking, the original string is returned as it is, with no copy. I prefer the break to truncation because the details view is meant to show the whole entry.

On the edge cases: a text with CR LF breaks should be counted per line in the memo, so both CR and LF reset the line start. An empty text, or one that starts with a line break, gives an empty cell. A short text has to come through as the same string.

The tests belong in TestProtokoll. endlessFollowUpEnds uses a handler that always returns follow-up 1 and echoes the position. It has a safety stop after 50 served pages, so a regression fails instead of hanging. Three rows cover the cases. With 6 announced and two entries per page, the download should stop after 3 requests. With 0 announced and entries only on the first two pages, the empty third page ends it after 3. With 100 announced but entries on only one page, it ends after 2. Each row also checks the stored row count and that the status text is left empty.

longEntryIsCutInTheGridAndWholeInTheDetails inserts a row directly into protokoll. It checks that the DisplayRole cell is cut, that the EditRole text keeps its full length, and that the details memo, with newlines removed, equals the content with CR and LF removed. The rows cover one 2 MB line, a short first line followed by a long one, and a short text that stays whole.